The "check now" report for a single task is meant to show exactly what the monitor would write for that task, but it reaches its result through a separate route. It reads the cookie file, fetches, decides whether the page counts as an answer, searches the keywords and builds the status text all on its own. As the monitor's checks change, the two can drift apart, and the report could then show a status a real check would never write. The report should reach the same verdict a check does, from the same steps, and still leave the task table untouched.

Today `checkUnguarded` repeats the whole check by hand. It builds a `FetchRequest` and reads the cookie through `readTaskCookieFile`, turning an empty result into `taskGone` and a fault into `cookieFault`. After the fetch it treats the page as searchable when the status line starts with "200 OK". It then splits the keyword cell on "|", runs `KeywordSearch`, and has `statusTextOf` rebuild the status from the failure prefix, `foundKeywordList`, or the normal text. Each of these is a second copy of a decision the monitor worker makes for itself. Nothing ties the two together, so any change to how a check judges a page means fixing the report as well.

The worker's checks are becoming a set of shared steps in check_steps.h, applied by an `OutcomeApplier`. I'll have the report call the same steps and simply not apply the result. `prepareCheck` gives either nothing (the task is gone), a prepared check with no request (a cookie fault, with its status from `cookieFaultOutcome`), or a request plus whether a cookie is sent. `judgeFetch` takes the fetch result and gives the findings and the outcome status a check would write. I could instead keep the local helpers and only move the "200 OK" test into the fetch layer, where `setAnswerStatus` now sets `pageOk`. But that would still leave the status text and keyword handling duplicated, which is the real source of drift. Sharing the judgement removes the duplication outright.

`judgeFetch` takes the `FetchResult` by move, so the report has to copy the fields it shows first: final URL, status line, headers, charset details and failure. It can no longer move them out. The cost is a few string copies on a diagnostic path, which is fine. The report's keyword list still needs context snippets, which a check doesn't produce. So a smaller helper takes the `PageFindings` and the page text the outcome carries. It lists each keyword once, where it first stands, and adds a `textAround` snippet when `findText` locates it. I'll only call it when the findings say the page was searched, since only then should there be a page to dereference. The report also records the task's `serial` instead of its `row`, which probably identifies it more stably than a row index that moves as tasks are edited.

Several edge cases need care. An abort during the fetch still returns `aborted` before judging. An abort during the keyword search shows up as `judgeFetch` returning nothing and must also give `aborted`, as the old nullopt from `findKeywords` did. An empty address still stops before anything is prepared. A cookie fault must still fill `cookieFault` and a status text without fetching. Duplicate keywords in the cell must appear once, with the found flag from their first position.

Elsewhere, the includes change: check_steps.h comes in and keyword_search.h goes, because this file no longer searches. `unordered_set` is still needed for the dedupe. The header's report field must be renamed from row to serial, and whatever displays the report needs a look to make sure it reads the new field.

Tests should pin down that for the same task and page, the report's status text equals the status a check would write. That covers a hit, no hit, a non-200 answer and a fetch failure. A cookie fault should give the same text as a check's cookie fault, with nothing sent. Aborting at either point should give `aborted`. The task table should be unchanged afterwards. Repeated keywords should be listed once, with context only when found.